The C++ sources no longer match the house style the project now wants. Function and method bodies open their brace on a line of their own. Guard clauses, one-statement loops and one-line `case` bodies are each split over two lines. Long declarations wrap earlier than they need to. The result is vertically bloated code and noisy reviews whenever someone runs the formatter over a file they touch. Please bring this file, and the other affected sources and tests, into the agreed layout: attached braces and compact single-line short statements. Behaviour must not change at all.

This file holds the block-map logic: `isBlankBlock`, and the `BlockMap` members `measure`, `scan`, `classify`, `markSystemChains`, `markChain`, the two `cell` overloads, `contains` and `sectorCount`. Every one of these definitions puts its opening brace on the line after the signature. Short guards such as `if (track == 0)` followed by `return;`, or `if (fill == 0x00)` followed by `return first == 0x00;`, take two lines. So do the one-statement loops, like the `while` that counts sectors in `measure` and the `for` that calls `classify` in `scan`. Nothing here is wrong functionally. It is only that the layout disagrees with the style the rest of the codebase is moving to.

The need comes from a style decision, not from a bug. The other sources are being reformatted the same way. The test file's `SparseDisk` and `TEST` bodies get attached braces. The fgrep command gets one-line guards and indented `case` labels with their bodies on the same line. The header's `makeBlock` collapses to a single line. A declaration in another header rewraps its parameters to fill the wider line. If I leave this file in the old layout, the next person who runs the formatter gets an unrelated whitespace churn mixed into their real change. So this file should land in the new shape together with the rest.

I could hand-edit just the brace positions and leave the two-line guards alone. That would produce a half-state that the tool would immediately rewrite. The cleaner route is to let the project's formatter, probably driven by its shared configuration, produce the layout, and to accept whatever it emits for every function here. That way the result is reproducible and re-running the tool is a no-op. I won't try to also tidy names or logic while I'm in here. A pure-whitespace change is far easier to review and to skip in blame, and mixing in anything semantic would defeat that.

The edge cases are about the formatter's judgement, not runtime behaviour. The `all_of` guard in `isBlankBlock` contains a lambda with its own braces. Joining the `return false;` onto that line must still fit the configured column limit, and it has to stay readable. The `cell` accessors keep their bodies on a separate line even with attached braces. Whether a short body is pulled onto the signature line depends on length and settings, so I'll keep what the tool decides rather than forcing it. The comment above `markChain` about chains that break off must stay attached to that function.

Since only whitespace and line breaks move, no token sequence changes. `measure` still fills `sectorCounts_` and `cells_` the same way. `classify` still returns the same cell reference. `contains` and `sectorCount` keep their identical bounds checks. Nothing outside formatting needs to change in callers. I should still glance at any CI style check to make sure it agrees with the new output for this file and the others.

For verification, the existing tests, including the diff tests built on `SparseDisk`, should build and pass unchanged. That is the real guard that behaviour is identical. Beyond that, the thing worth pinning down is idempotence: running the formatter over this file again should produce no further changes. A whitespace-insensitive comparison against the current text should show no differences at all.